When Veltrano is started through "Open with Veltrano", the paths it is given as program arguments do not end up in the file list the way a drag onto the list does. They should be listed exactly as a drop of the same paths would be. Relative arguments should be read from the current folder and listed as full paths, so that opening files from a file manager or a shell works.

Today the only way into the drop handling is ListView1_OLEDragDrop. It takes a QMimeData, pulls the paths out with droppedPaths, and for each path looks at platform::fileAttributes. What happens next (expanding folders, skipping what does not exist, and so on) depends on that. Program arguments are plain strings, not mime data. So I split the loop into ListDroppedPaths, which takes a QStringList, and have the drag handler pass its paths to it. A start-arguments entry point, ListStartArguments, can then resolve each argument against the current folder and hand the list to the same code. That keeps one set of rules instead of a second copy that could drift. Resolving relative paths has to happen before listing. Otherwise the list would show bare names like "keynote.pptx", and those would stop meaning anything once the current folder changes.

The test should pin down several things. Absolute files stay as given. A relative folder argument expands to its files under the resolved full path. A missing file drops out. A name starting with "~" is still listed. A relative file becomes a full path. None of this asks the user anything. The test switches the current folder and restores it right after the call, before the expectations, so a failing check cannot leave the folder changed for later tests.